The list update can leave things worse than before. Whatever a server sends back for a list overwrites the old file, even when the answer is empty or is not a list at all. A failed download or a failed write is never counted, so the dialog still reports "Update Success" and offers a restart. A download that cannot be started leaves the dialog waiting forever. The check also offers an update for entries it will never fetch. Names that are hidden, contain control characters, or name a program must never be written as lists. The settings download needs a size and time limit.

Today `OnBufferDownloadComplete` writes any non-null buffer over the old list in the res folder. It never looks at the contents and ignores what `WriteBufferFile` returns. An empty body or an error page therefore replaces a working list. `FinishUpdate` then asks the user to restart with "Update Success" whether or not anything arrived. `ProcessUpdateSettings` also ignores the return of `StartBufferDownload`. If no thread starts, the name stays in `m_arrPending` and is never answered, so the update never finishes.

I want a count of failures kept next to `m_nTotal`. A download that cannot start is taken back off the end of `m_arrPending` and counted as failed right away. The early "nothing to do" return should apply only when nothing is pending and nothing failed. `m_nTotal` should cover pending plus failed, so the progress bar stays honest. If every start failed, `FinishUpdate` runs at once instead of waiting for answers that will never come. In `FinishUpdate`, when failures equal the total, nothing changed, so there is nothing to restart for. It shows the failure message and closes the dialog. Reaching that test needs something pending or failed, so the total is never zero there.

To judge whether a body is a list, I check it the way the program reads one: unscramble it, load it as XML, and require a root with at least one child. A size check alone would still let a non-empty error page through. That means the file handler needs a buffer version of its scrambled read. I will move the body of its block loop into a shared helper so file and buffer unscramble the same way, including the per-block NUL cut. A body that fails this test, or fails to write, keeps the old file. It counts as failed and puts "Could Not Update " plus the name on a new status line. The view interface, the dialog and any test fake of the view need that method.

`IsSafeListName` now rejects slashes, backslashes and "..". I will also reject a leading dot, any byte below 0x20 or equal to 0x7f, and any name ending in ".exe" in any letter case. A name equal to the updater's file name is rejected the same way. The updater name currently lives in an anonymous namespace in the main frame. I will move it onto the update check class so start-up and the check share one definition. The comparison must be ASCII case-insensitive, as the ".exe" suffix test is.

`CheckForUpdates` sets `UPDATE_LISTS_NEWER` before it looks at the entry's NAME. An outdated entry with a missing or rejected name then still prompts an update that will fetch nothing. I will skip such entries before setting the flag, so it and the outdated list only cover names that are actually fetched. The settings download in `FetchUpdateSettings` also gets the description byte and time limits, as picture downloads elsewhere get theirs.

Tests should pin the name rules: ".x", a name with a control byte, "Update.exe" in mixed case, "foo.EXE" and "a/b" are refused, while an ordinary list name passes. For the body check, an empty buffer, a scrambled XML root with no children, and unparsable bytes are refused, and a scrambled root with one child is accepted. A failed start should reach the failure message without hanging. A mix of good and bad answers should still offer the restart. An outdated entry with a bad name should not raise the flag.